Between hosts whose keys are already known, file offers and the files themselves still travel in the clear, and nothing stops someone from sending a notice in the clear under a keyed host's name. Such hosts should trade offers and files only inside their private session.

Right now FileNotice only knows FILES/1 and FILES/2, with kNewestVersion at 2. Parse gives back nothing for any other version. That is why the round-trip test uses "FILES/3 DECLINE" as an example of a notice nobody knows. I am adding a third version, kPrivateVersion = 3, for notices sealed inside a session. It has the same grammar as the other two, so it goes through the same Parse instead of a separate parser. It will not count as "newest" for offers made in the clear. Once FILES/3 parses, that test case is no longer a bad notice, so the unknown version has to move up to FILES/4.

Parse itself probably will not check whether a FILES/3 line arrived sealed. That check belongs in FileTransfers, which should ignore clear notices under a keyed name and take private ones through OnPrivateNotice. The parsing test only needs to pin two things: the next version up is still rejected, and the remaining malformed cases stay rejected. The transfers tests cover the sealed path, the clear path being ignored, and the server refusing a fetch that is not private.